The rejected-resend path of the guide-return loader is tested only when everything goes right, plus a bad trailer count. Nobody checks what happens when the file is malformed: a short line or a repeated header. Nobody checks a database that refuses one of the occurrence rows either. We need to pin down, for each fault, the message, which inconsistencies are recorded, and whether the resend request ends up marked not valid. We also need to pin down what a company field check in a return stores as the field's content, since the payroll import is meant to behave differently there.

Today two tests in this file each build the same rejected-resend scenario by hand. ReenvioRejeitado and CanceladoNaoDeixaNada each insert the request row into QHBTBG13_ARQUIVO with the same identifier, write a header naming it, write one record per occurrence from the sent file's guide, and write a trailer. Each also repeats the query that reads IC_ARQUIVO_VALIDO for that identifier. The trailer count is typed as a fixed literal, "900000004" or "900000001", so it has to be changed by hand whenever the occurrences change. Adding a third scenario with several variations would copy all of this again.

I'll move the scenario into the fixture in three parts. The first registers the request. The second builds the rejected file from a list of occurrence codes and derives the trailer count from the list size, padded to 8 digits, so it still reads "900000004" for four occurrences. The third reads the request's mark. I'm keeping registration separate from building the lines because the cancellation test puts the lines into a table of cases, while ReenvioRejeitado changes them afterwards for the trailer-mismatch check.

The new fault test runs one base file, with occurrences 03, 10 and 05, through a table of changes. Before each case it resets the request to 'S'. A line chopped to 499 characters should give 0385 at line 3, record nothing of the bank, and leave the request at 'N', because the header's identifier was already read. A header repeated at line 3 should give 0135 there, and my expectation is that the request stays 'S'. The loader probably catches the duplicate header before it takes the identifier as read, but I want to confirm that order in the loader before I fix the expectation.

For a database refusal, I'll create an exception and a BEFORE INSERT trigger on QHBTBG18_INCONSISTENCIA_ARQUIVO that fires on message 296, the code the second occurrence maps to. The run should end with 0144 and leave no inconsistency rows at all, so the first occurrence's row has to be undone too. The request is still marked 'N'. The trigger is never dropped, so this case must stay last in the table, or it would change the earlier cases.

The other gap is the content a company field check records. The shared support is getting a helper that lists "code:content" for one line, with trailing blanks trimmed. With it, I'll check two things in a processed return. A street at position 94 written with leading blanks should be recorded as the register holds it after checking: "0096:RUA  DAS FLORES", with the leading blanks gone and the doubled inner space kept. The bank at position 261 written as "1X4" should be recorded with its label, as "0011:Banco: 1X4". The payroll tests pin the opposite for the street, keeping the leading blank, so the two tests together document a deliberate difference.

Each case runs under SCOPED_TRACE and uses EXPECT, not ASSERT, so one failing case doesn't hide the others. The content test fails with the full list of contents found, which makes a mismatch easy to read. The existing expectations in ReenvioRejeitado and the cancellation test should behave exactly as before, since only how the lines are built changes.